The recent-applications list can still show the program itself. Today only a record whose path exactly matches the program's own bundle path is hidden. A desktop launcher entry that starts the program's executable, or a copy that carries the program's bundle identifier, slips through. Activations of our own process are also stored. The program should be neither recorded nor listed, however it was launched.

At the moment `recordActivation` stores every activation that has a key and a bundle URL. `recentApplications` then skips only records whose bundlePath equals `services_.bundle().bundlePath()`. On Linux, though, the installation adds a `.desktop` launcher whose Exec points at our binary, and that path never matches the bundle path. To recognise it, I need the workspace to answer which program a bundle or desktop entry actually starts, with links resolved the way /proc/PID/exe shows them. Then I can compare that answer to the canonical path of our own executable. I'll add a workspace query for this that returns an empty string when it can't be determined. I'll give it a default empty implementation so other workspaces keep compiling. Then I'll write one helper that checks the bundle path, the bundle identifier and the started executable. Both recording and listing will call it, so that records stored by earlier versions also drop out. Recording also skips `isCurrentProcess`.

In the Linux workspace test I'll pin three things down. The answer for an application folder is the canonical path of its `Contents/MacOS/tool`. A desktop entry whose Exec goes through a symlink, quoted and with arguments, resolves to that same canonical tool. An Exec that names a nonexistent program answers an empty string, never a guess.